Editing a cell in a live query result grid misbehaves: when an edit is committed, the whole model resets while the view is still closing the cell editor, so the editor is pulled out from under it. The grid should accept an edited value, write it through, and then show the refreshed rows, with no disruption to the editing the view is still finishing.

Right now TQueryResultModel::change wraps the write in beginResetModel/endResetModel. It calls the write, catches exceptions and emits failed, recomputes shown_ from shownRows(query_), and resets. setData goes through change, so the reset happens inside setData, and setData is called by the view's delegate while it is committing the editor's data. Resetting the model at that moment destroys the indexes and the editor the view is in the middle of handling. I still want a full reset, because after post the statement has run again and any row may differ. A finer dataChanged on one cell would not cover that.

So I keep the write synchronous and keep returning done, but I queue the reset with QMetaObject::invokeMethod on this and Qt::QueuedConnection. It then runs once control is back in the event loop and the view has finished the edit. Because the invocation context is this, a model destroyed before the queued call runs probably never gets the call. removeRows also goes through change, so its reset becomes deferred too. Tests then need to let events process before checking the rows. A test should edit a cell through the view and check that the new value appears without a crash. It should also check that a failing write still emits failed and returns false.